Saving a metafile writes straight into the target file. If the write fails partway, or the machine loses power, the file is left truncated or half written. A failure from the picture serialisation is not reported at all. Saving should leave either the old file or the complete new one, and it should report clearly when it fails.

Right now TMetafile::SaveToFile opens a QFile in WriteOnly mode, which truncates the existing file straight away. It then streams the header ints and the QPicture into that file. The return value of picture.save is ignored, so a failed save goes unnoticed and leaves a broken file behind. The shared stored-file code is getting a single-step replace, SaveStoredFile over WriteStoredFile: it writes a temporary file beside the target, fsyncs it, renames it over the target, writes through links, keeps permissions, and refuses names that are not regular files. TBitmap and TMemoryStream are moving to it too, so the metafile should follow for consistency.

I build the whole file in a QByteArray through a QBuffer. The QDataStream and the picture go into the buffer, and then the bytes go to SaveStoredFile. If picture.save returns false, I throw the existing EInvalidGraphic message before touching the disk. Errors on the write side come out as EFCreateError carrying the reason text, which differs from the old EInvalidGraphic. Callers that catch only EInvalidGraphic probably need a look. The QFile include can go. Tests should check that an existing file is untouched when the save fails, that a symlink target is replaced rather than the link, and that a folder or FIFO at the name is refused.